The 8x8 pattern dialog, which turns a grid of black and white cells into a line of byte data, uses names that say nothing about what they do. The buttons are called things like "btn1", the label holding the data line is "lbl2", and the recompute routine is "check" even though it checks nothing. The cell widget, the colour type and the helpers follow the same cryptic style. I want the dialog's classes, members, slots and widget object names to describe their purpose and follow the project's usual Qt naming, like the sibling dialogs, with no change in behaviour.

Today TForm2 derives from TToolDialog and lays out 64 TCellShape widgets in an 8x8 grid. Each cell is 20 pixels square and placed 19 pixels from the next, so neighbours share a border line. The cells get object names shp0 to shp63. Under the grid sit btn_clear ("clear all"), btn1 ("set all"), the label lbl2 showing PatternRowsText(RowHex), and btn_copy ("Copy to buf"). A press on a cell goes through the cell's MouseDown signal to CellMouseDown, which flips the cell between clWhite and clBlack and then calls check. That routine rebuilds each row's bit string, converts it with BinToHex, and refreshes lbl2. btn_copyClick puts PatternDbLine(RowHex) on the clipboard and closes the dialog.

None of this is wrong, but the names work against anyone reading the code. btn1 only makes sense once you look at its caption, and lbl2 is really the data line. check is an update step, and the T and F prefixes follow a convention foreign to the rest of the Qt code. The bin-to-hex dialog has the same problem and gets the same treatment at the same time, so the two dialogs and their shared base end up consistent. That is why I rename in place rather than add aliases or thin wrappers on top of the old names. Wrappers would leave two vocabularies in the codebase and make the confusion worse.

The mapping is direct. TCellShape becomes PatternCell, with color/setColor and an m_color member. Its signal becomes clicked. It still fires from mousePressEvent, on any button, and accepts the event, so the timing stays exactly the same. TForm2 becomes PatternDialog, and its slots become toggleCell, updateRows, clearAll, setAllCells and copyDataLine, with the private helper setAll. The members take an m_ prefix and names that match their role: m_cells, m_clearButton, m_setAllButton, m_dataLineLabel, m_copyButton and m_rowHex. The file-local constants move to lower camel case. Grid geometry, button rectangles, the label's alignment and the 169 by 239 size all stay numerically identical.

This cannot land alone. The helpers used here (toQColor, binToHex, patternRowsText, patternDbLine), the colour type and its colors::white and colors::black constants, the PatternRows type, and ToolDialog with its showOverOwner all have to be renamed in their own files in the same step, or the build breaks. I also need to look for anything that finds widgets by object name: tests, stylesheets, or lookups via findChild. The object names change to patternDialog, cell0 to cell63, clearButton, setAllButton, dataLineLabel and copyButton, so any string lookup must follow. The header comments that mention shp0 and lbl2 should describe the new names.

On edge cases, behaviour should not move at all. The toggle rule still turns white to black and anything else to white. Row bits still put column 0 in the most significant position. The copy still closes the dialog after writing plain text. Initial rows remain eight "00" strings, so the label's starting text is unchanged. A cell whose colour is already set still skips the repaint.

The tests should pin that down under the new names. Clicking chosen cells should produce the expected hex per row in the data line label. "Clear all" and "set all" should drive every row to 00 and FF. The copy button should put the database line on the clipboard and leave the dialog hidden. The cells should carry the names cell0 through cell63, in grid order with column 0 leftmost. The bin-to-hex tests are updated in parallel to use the new member and object names.